When a design is opened, any picture that gets refused for being too large or too numerous to decode disappears silently. This happens to pictures in notes, in the border and in objects. Users should be told which pictures were left out and why. This applies both in the window and in headless export, so a design is not quietly saved without its pictures.

Today PageDocument::Open reads the objects, adopts them, and checks placement. Pictures are only decoded later, when something is drawn, and a refusal by the picture budget leaves nothing behind for anyone to report. The test case is a note holding a PNG that claims 6000 x 5000 pixels: it just vanishes. I want Open to run under an unbounded PictureBudget scope. That budget refuses nothing itself and only records the first refusal from the bounds nested inside it. Open then draws the whole design once onto a tiny off-screen image, because decoding happens at draw time and not at read time. This covers the page (notes, border) and every object. The first refusal is kept in the document, and ClearObjects resets it.

The header needs a getter, a private drawing helper and the stored reason. The window shows a message only when the file actually replaced the design. Export prints a warning but still goes on, and it adds the reason to its border error. The test should pin two things down. The reason mentions "6000 x 5000" after reopening the file. It goes back to empty once the note is removed, the file is saved and opened again.